During a zip repair check, the main window keeps its own count of the damaged entries it has shown. That count is extra state that can drift from what the check itself reports. The window should track only the running check and its job. Behaviour must stay the same, including when many damaged entries are merged with their neighbours.

Today MmenuFixZipClick resets zipDamagedCount_ to 0 when a check starts. UnZipCheckBadCRC increments it for every damaged range it shows, and UnZipCheckEnded sets it back to -1, which the header comment describes as "no test". None of these three handlers reads the value, so it only mirrors what the window has already been told. The counter is a second source of truth beside the run and its result, and it has to be kept in step at every entry and exit. I intend to drop the member, its header comment, and all three writes. Whether the check is running stays answered by zipCheck_ and zipRepairJob_. Before removing it I still need to search the rest of the window code for any reader of zipDamagedCount_. Probably the notice about merged entries relies on the test result rather than this count, but I should confirm that.

The test to pin down is a heavy case. I will damage twelve entries, 0 through 9 plus 11 and 13, in a gapped fixture. Then I check that all twelve ranges are shown in order as "first last" and that one final message says the damaged entries were merged with their neighbours. The job should end in kStateStop, and currsize should be reset to "0" for parts 0 through 9.